Painting the track map costs too much time, since every segment is coloured and stroked on its own. The map should paint faster and look exactly the same. The paint trace must still tell where each speed or gradient marker falls in the drawing order.

Today the composer keeps one pen per layer and works out each track segment's colour through the public TrackColor. That function switches on the map type on every call and reads the colour scheme, and except for the normal map the ranges, again each time. The work per segment adds up. My plan is to choose the ramp once in the MapComposer constructor, and only when map-type colours apply (not mini-map mode, or print mode). I also want to decide there whether gradients are needed at all. Strokes then go through a writer that batches them, and the paint flushes it at the end. Once nothing calls TrackColor, its declaration leaves this header. Any tests or other callers of it still need a look.

Batching changes what "drawn" means. A marker can now be placed while segments are still queued, so the order a PaintTrace records could drift from what reaches the image. I give each Marker an afterSegment index, meaning it is drawn right after segments[afterSegment]. A test should pin down that order against the segment list, and that the output is unchanged for every map type and for mini-map and print mode. It should also cover the case of a marker placed before any segment.